Two import tests each build their own copy of the expected error-dialog text for an import that stops at a bad line: the error number, "  Fehler beim Import ! Zeile:\r", then the start of the line, at most 200 characters, with control characters shown as blanks. FailuresRollBackAndNameTheLine does it inline, and ForeignListsAreRefusedBeforeAnythingIsAsked does it in a lambda with the error fixed at 13. If the message format changes, the two copies can drift apart. Both tests should state this expectation in one place.

Today FailuresRollBackAndNameTheLine takes the bad line from the case (c.lines.value(c.badLine - 1)), cuts it to 200 characters, replaces every character below 0x20 with a blank, and prefixes the number and the German text. The stopsAt lambda in ForeignListsAreRefusedBeforeAnythingIsAsked does the same to a CP850-decoded, trimmed line, with 13 hard-coded. The format logic is duplicated, and the lambda's literal error number hides that it is the same message. While I am reworking how the line reader gets its end for the result-list check, that test is one I will run again, so this is a good time to tidy it.

I will add one free function in the anonymous namespace, stoppedAt(error, line). It does the truncation, the blanking and the prefix. Each test passes in whatever line text it already has. The decoding and trimming stay with the caller, because only the foreign-list test needs them. The rollback test passes the raw list line, as it does now. The lambda remains as a thin wrapper that calls stoppedAt with 13, so its call sites stay short. I keep the function at file scope and not in a fixture, because the message does not depend on fixture state. The comment moves with the logic so it still says what the dialog shows.

Some edge cases must behave as before. For the case whose file is missing, c.lines is empty, so value() returns an empty string and the expected text ends right after "Zeile:\r". Truncation happens before the control characters are blanked, as in both current copies. Nothing in the assertions changes. The tests should pass unchanged and still pin the exact message, both the roll-back with no open transaction and the stop at the zeroed sector line.